In the presets browser, selecting a row reads and parses the preset file to show its comment. Loading that same row then reads the file again and parses it more than once: once to check it is readable, and again when the state is restored. For larger presets this is wasted work. When the file has not changed since it was selected, loading should reuse the parse done for the comment. A changed file must still be parsed again.

Today showComments calls readPresetComments(path), which parses the file and throws the tree away. loadPreset calls loadPresetFile, which reads the bytes and checks them with SafeXml::isReadable. It then passes the raw pointer and size to restoreStateNotifyingHost, which sends them to setStateInformation, and that probably parses them once more. I want the browser to keep the document parsed at selection and pass it on to the load. So showComments stores a kept document (path, bytes, root) in a member, shownDocument, using readPresetDocument and passing in the previous one. It then gets the comment text from that stored document. loadPreset takes that document out with std::exchange when its path matches the row, and hands it to loadPresetFile.

The file is still read on load, and kept's parse is reused only when the bytes are identical. I don't compare timestamps, because a rewrite within the timestamp's resolution would slip through. The restore callback now takes a std::unique_ptr<StateFormat::Restored>, so GuiPage::restoreStateNotifyingHost and the fuzz and check harnesses move to processor->restoreState. Taking the document out of the member means the tree is moved, not shared, and a second load of the same row parses again. A null root must still report "could not be loaded". Tests should pin down three things: a load after selection restores the same state, a file edited between selection and load restores the new contents, and an unreadable file is refused.